Loading a model with Load Model, or having a build show its files, reads each model file, and indexes it when it is large, on the window's thread, so the window freezes while big files load. The files should be read and indexed in the background while the window stays responsive, with progress and Cancel like other jobs.

Today showFile does everything on the GUI thread. It checks the size against kLargestTextBoxFile, then either reads the text into the box or calls FileView::open, which walks the whole file in chunks to find line starts. Button2Click's build job only posts a closure that calls showFile, so the reading still happens on the window's thread. Button4Click runs the loop inside runCommand. I want to split the work into two parts. A free loadTabContent gives back a plain value: path, large flag, text or a FileView::Index built by a static indexFile. A showContent step only fills the widgets, and a postFile step loads on the job's thread and posts showContent. FileView::open keeps working by calling indexFile and then show. Reading can throw, and I'd rather that happen on the job's thread than inside a posted closure, where the old code had to catch it itself.

Button4Click becomes a job. It returns early when job_ is set, and it sets Edit5 before starting. If a file cannot be read, the job stops there: the tabs before it show the new model and the later ones keep what they had. I'm assuming the job reports that error the same way other jobs do, which still needs a check. The window tests have to wait until jobRunning() is false before they inspect anything. The B.MOD case still has to give exactly one error, "Cannot open file" for B.DES.